Shinestroke takes too long from launch to the drawing area's first paint. Pixel buffers for layers and the drawing surface are large, and filling fresh memory a small page at a time costs more than the pixels themselves. Start-up should be faster, and the time to first paint should be measurable.

Today the Layer constructors and Resize take their pixel buffer with new[]. Resize uses the nothrow form and turns a null result into LayerSizeError. On Linux, new[] hands back ordinary 4 KiB pages, so the first write to a big frame costs one page fault per 4 KiB. I want a single allocator in the header that both layers and the Qt drawing surface can share. For buffers of 2 MiB and up it uses aligned_alloc at a 2 MiB boundary, rounds the size up, and calls madvise with MADV_HUGEPAGE. Smaller buffers go through plain malloc, at least one byte. The function returns null on failure.

Since this memory comes from malloc or aligned_alloc, it must be released with free, not delete[]. So data_ changes from unique_ptr<uint8_t[]> to a unique_ptr with its own deleter. The copy constructor now throws bad_alloc on null. Resize keeps its existing message. The drawing area can wrap the same memory in a QImage with a cleanup function. Its tests should read pixels through Grab() rather than Surface(). A startup probe should report the time to first paint.